The expression that computes the pairing bits in MakeCodeTable is broken across two lines in a way that doesn't match the project's formatting. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Inside MakeCodeTable, the expression for pairing is wrapped after its third term. The fourth term, ((bits & 4u) >> 1), sits on a continuation line aligned under the first operand. It swaps bit 0 with bit 3 and bit 1 with bit 2, which is how A pairs with T and C with G, as the comment above it says. The logic is fine. Only the layout differs from what the formatter produces: it wants to break after the equals sign and fit the whole OR chain on one indented continuation line.

I'll change only whitespace and line breaks. The operands, shifts and masks stay exactly the same, so the computed complement for each code in kBaseCodes doesn't change. The table is constexpr, so any existing tests of complement lookups should keep passing unchanged and no new test is needed. I'll probably run the formatter over the file afterwards to confirm it reports nothing else.